Opening a file by path with a check does the same work twice. Before the file is opened, its folder is judged, which walks up through every folder above it. Then the file itself is judged, and that walks the same folders again. The file's status is read twice, and the folder handle is copied for the file even though the local handle is dropped right after. I want a path open to walk the folders once and read the file's status once, with no extra handle, and with results identical to today's. The check should see the same folders it approved for the folder.

Today OpenCheckedFile splits the path into folder and name. It calls OpenCheckedFolder, which opens the folder with O_PATH and calls Judge(fd, -1, check). With holder -1, Describe climbs from the folder through openat("..") to build its list of folders. OpenCheckedFileIn then opens the name and runs fstat for its own refusal tests. It calls Judge(fd, at, check), where Describe runs fstat again and FolderChain(at) walks the folders above a second time. Finally it duplicates `at` with F_DUPFD_CLOEXEC and gives the copy to the CheckedFile, while the caller's CheckedFolder is closed on return.

The two steps never share what they have learned, and that is the whole cost. The folders a file lies in are the folder's own identity followed by the folders its judgement just walked. The file's stat is already in hand by the time Judge runs. When OpenCheckedFile opened the folder only for this one file, that folder can be given to the file outright instead of copied.

So I'll let Describe and Judge take an optional stat and an optional chain record, both defaulting to null so every other caller keeps its behaviour. A folder-side judge fills the record, and only after the check has passed. Describe uses the record only when holder is 0 or more and the record is marked known. Otherwise it falls back to FolderChain or the climb as before. fstatfs and DescriptorRealPath still run on the file's descriptor, so kernel-filesystem and real-path reporting don't change.

The obvious alternative is extra parameters on OpenCheckedFolder and OpenCheckedFileIn, but those are public and I'd rather not widen them. I'll put the real steps on one internal struct with static members and make it the sole friend of CheckedFolder and CheckedFile. That replaces the friend-function declarations in the header with a forward declaration and `friend struct CheckedOpening`. The public functions become thin wrappers that pass null for the chain and for the owned folder.

Edge cases need care. With an empty check, the folder judge returns early without filling the record, which stays unknown. The file's Judge also returns true straight away, so nothing reads it. In the owned case, `folder` and `owned` are the same object. The move must come after every use of `at`, including the unlinkat of a freshly made file on refusal, and folder.Path() is read only in the copying branch. Early returns leave the folder untouched. I still need to confirm that `at` is always the folder's own descriptor on every path through the open, so that the handed-over folder and the reused chain really describe where the file was found. The chain is judged moments before the file open, which is no staler than the second walk it replaces.

A test should use the SystemCalls seam to pin down several things. A path open must climb ".." only once and must not call F_DUPFD_CLOEXEC. The check must receive, for the file, the same folder list a separate OpenCheckedFolder plus OpenCheckedFileIn would give. The file's folder must keep the right path. A refused file that was created must still be removed, and a refused folder must still give ERROR_ACCESS_DENIED. An open with no check must still succeed.